A picture URL whose server answers with no body, either a 200 with a zero length or a 204 No Content, currently leaves the picture empty but still reports it as complete, with no error raised. Such answers should fail like any other non-image reply, with "Could not load image. Invalid format", and the picture should stay empty. A body cut short before its declared length should also be reported as a download failure, not a loaded picture. The failure tests should cover all three cases.

In THTMLPicture::DownLoadDone, when Result->Ok is set, the body goes straight to LoadFromBytes, and only an Exception thrown there turns into an error. An empty body throws nothing, so the picture ends up empty yet reported as complete. I could make the fetcher treat 204 as an HTTP failure, but a 200 with a zero length would still slip through. Checking for an empty body right before LoadFromBytes covers both. Throwing the same Exception used for undecodable content means the empty case shares the "Could not load image. Invalid format" message that /text.png already produces, and it leaves the picture empty by the same path as every other failure. I keep the check out of LoadFromBytes itself because that function may have other callers where an empty input means something else. I still need to look at those callers.

For the tests, I add /empty.png (200, empty) and /nocontent.png (204, empty) to FailuresRaiseErrorsAndLeaveThePictureEmpty, both expecting the invalid-format message. I also add /short.bmp, which sends 500 bytes but declares 1000. The test server probably needs a third route field for the declared length, separate from the actual body, so that helper has to change too. For the truncated case, the test should expect "Could not download <url>: Connection closed" specifically. A body of 'B' bytes would otherwise fail anyway as an invalid format and hide whether the fetch layer really reports truncation. I still need to confirm the fetch layer does report it.